Every frame buffer the queue hands out is a fixed 320x240 depth image. Cameras and takes that deliver other sizes, such as whole-resolution libfreenect frames, network streams, or recorded takes whose lens data gives another geometry, cannot be queued. Buffers should match each sensor's actual frame format.

Right now FrameQueue's constructor takes only a frame limit and an overflow policy. AcquireBuffer default-constructs a NuiFrameTexture, so every buffer has the fixed size baked into that type. Sensors still hard-code kDepthPixels or kDepthWidth/kDepthHeight. The replay sensor rejects depth files that are not 320x240. Since the queue owns buffer allocation, it has to know the format. I'll pass a DepthFrameFormat into the constructor, store it as a const member, and build each new texture from it. I'm adding a Format() accessor so consumers can read the geometry back without tracking it separately.

I'm giving the parameter a default of DepthFrameFormat(), so existing callers and tests keep working. That assumes the default format still describes the old 320x240 frame, which I need to confirm. Resizing buffers in the producer was another option, but it would scatter size logic and break reuse from free_. Recycled buffers keep their size because a queue has only one format. QueuedSensor::OpenQueue needs a format argument to forward. NetSensor, ReplaySensor and FreenectSensor pass theirs. Tests should check that acquired buffers hold the format's pixel count and that Format() returns what was given.